The output page handles its delay up/down arrows with its own code. That code covers the hit halves under the arrow icon, the pressed-state images, the one-second first timer and the repeat timer, pausing while the pointer is off the arrow, telling a real button press apart from a synthetic one, and sending the delay once on release. Other pages already have a shared delay-arrow helper for the same behaviour. The output page should use that shared behaviour so the pages act alike and a fix lands once. Hold-repeat, pause-off-arrow, double-click, lost-pointer and refused-commit handling should stay as they are.

Today COutputPage keeps the arrow state itself: m_arrowRect for the two hit halves, m_pressedArrow, m_pointerOutside, m_repeatTicks and m_realPress. It also has PressArrow, ReleaseArrow and EndArrowPress. StepDelay(int) reads m_pressedArrow to choose the direction and returns 1 or 0. The timers 107 and 108 are the page's own. All of this duplicates CDelayArrowRepeat, which owns the hit test, the pressed icons, the timers and the send-on-release. I am replacing these members with one CDelayArrowRepeat m_arrows, constructed with *this. I am aliasing TimerArrowFirst and TimerArrowRepeat to the helper's FirstTimerId and RepeatTimerId so the page's timer dispatch still lines up.

StepDelay becomes a private callback, bool StepDelay(bool up, std::uint32_t step). It applies SteppedDelay to the group, redraws the texts and returns whether the value changed. It does not send, because sending belongs to the arrow's send callback, which calls SendParam with ParamChannelDelay. In OnInitDialog I Clear the helper and Add one arrow with the icon and the two pressed widgets. CancelPresses needs to end an arrow press without sending and without forgetting the arrows, as it does after a refused typed value. Clear forgets the arrows, so I am adding Cancel, which only goes idle. PressArrowOrFader must know whether a point is on an arrow before it commits the focused edit, so the refused-commit case starts nothing. IsOnArrow gives it that. The QGuiApplication include was only there to read button state, which the helper now handles through its realButton flag, so it can go.

Tests stop reaching into m_arrowRect and use ArrowUp and ArrowDown helpers. They check m_arrows.HeldArrow() instead of m_pressedArrow. The helper's own test should pin down that Cancel stops the repeat, sends nothing on the later release, and leaves the arrows usable so the next press still steps and sends once. It should also pin down that IsOnArrow covers the down half and stops below it.